The application shows no window icon, and at exit the process-wide icon catalogue and colour scheme are never torn down. The comment in the shutdown sequence still describes them as future work. Give the app its icon and release these objects cleanly on shutdown, so that exit is orderly.

Right now main() sets the application name, organisation and version. Where the window icon should go there is only a placeholder comment. In destroyProcessWideObjects(), the order is TaskCore, then AppSettings, then Log. A comment holds the place of the icon catalogue, the drag registry, the toolbar actions and the colour scheme. FocusIconCatalogue and ColorScheme can now be used, so I include their headers. I call app.setWindowIcon(applicationIcon(0)), and I add FocusIconCatalogue::destroy() and ColorScheme::destroy() to the teardown.

Order matters here. The icon catalogue goes right after AppSettings. The colour scheme goes after the spot kept for the drag registry and the toolbar actions, because those probably still use colours while they go away. Log stays last so that the other teardowns can still log. Those two objects do not exist yet, so I keep a shorter comment in their place. A test could check that shutdown runs without crashing and that the application reports a window icon that is not null.